Votes whose Pix payment is confirmed after their round has closed cannot be refunded on the Postgres deployment. The database has nowhere to record how much was returned, whether the refund is pending or failed and why, when it happened, or when a session closed. Existing databases built from the first schema must gain this on startup without manual migration. A payment confirmation that races a round closing must not be counted in the round and refunded at the same time.

Today `PgBackend::schema()` returns a list of `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements, ending with `kSchemaUnlock` so that instances starting together take turns. Simply widening the `CREATE TABLE` statements would help only fresh installs, because an existing `payments` or `sessions` table is skipped as it stands. So I'll append `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` statements before the unlock. They are idempotent, run under the same turn-taking, and upgrade a first-version database in place. A separate versioned-migration table would be heavier than needed for a few additive columns. `refunded_cents` is `NOT NULL DEFAULT 0` so old rows read as "nothing refunded". `refund_status`, `refund_error`, `refund_at` and `refund_taken_at` stay nullable, meaning no refund is pending. `sessions.closed_at` is nullable for open rounds. An index on `(refund_status, status)` should keep the worker that looks for pending refunds off a full scan.

The race is the subtler part. Whether a confirmed payment counts or gets refunded depends on the session row's close state. If a close commits between the read and the write, the vote lands on the wrong side. I'll add a `session_share_lock()` override returning `" FOR SHARE OF s"`. The shared query probably aliases `sessions` as `s` and appends this clause, so a concurrent close that updates the row waits. Other backends probably return an empty string if their writes are already serialized; I still need to check the base class and the queries that use it. The `PQexecParams` call only gets rewrapped.

Tests should cover these cases:
- Running the schema twice succeeds.
- A table created with the old columns gains the new ones, with `refunded_cents` at 0.
- A confirmation that races a close ends up either counted or refunded, never both.